When a cell in the workout editor's list holds text with markup in it, such as an announcement name containing "<b>" or "<img …>", hovering it shows a bubble that renders that markup instead of the literal name. The hover label and tooltip should show exactly what was typed, for any name.

The editor follows the mouse over the list: ListView1_MouseMove records the position, and SuivreCellule puts the cell's text into Label29 and sets the list's tooltip text. Names here come from workout files, so they can hold anything. A QLabel left at its default text format guesses rich text whenever a string looks like markup. Qt tooltips make the same guess. The result is that "<b>Annonce</b>" shows in bold and an "<img src>" tag makes Qt try to load an image. The cause is these defaults, not the text itself. Escaping the text by hand at each spot would be fragile. I'd rather set Label29 to Qt::PlainText, and probably escape the tooltip string, since a tooltip has no format switch. The other windows' labels and the message boxes have the same problem and likely need the same fix.

The test should put markup text into column 4 of row 2 and widen the column so the text is measured in full. It then moves the mouse onto that cell and calls SuivreCellule. It checks that Label29's format is PlainText and that ToolTipText equals the raw string. It also reads toolTip() through QTextDocument::setHtml and checks that the plain text comes back as typed.